The panel's reply handling and command sending only work through the window's field-and-timer interface. The reply receiver writes fields, colours them, sets the flash timer and runs nested event processing itself, and the command issuer reads the fields back through the same interface. The benchmark and the fuzz harness each have to build a whole fake window just to drive the core. I want the receiver to be a plain byte counter that reports what it received, and the window to own showing replies and sending commands, with no visible change in behaviour.

Today MainWindow implements the view interface: it exposes fieldText, setFieldText, setFieldColour and setTimerPeriod, all keyed by a Field or PanelTimer enum, plus processPendingEvents. The ReplyReceiver is built around that view. When six bytes pass their checksum, it writes the send count, the address and the found address, runs queued events, starts the flash, colours the fields and runs queued events again. The flash tick is also routed into the receiver. The CommandIssuer takes the view, the port and the receiver, and reads the channel, address and send-count texts back through fieldText. So every user of the core has to supply something that looks like the window. The bench's BenchView and the fuzz harness's TextView exist only for that.

The cause is that the presentation steps live inside the receiver. I will make ReplyReceiver know only about bytes and position. It gets an object name, its silence tick slot is connected straight to the silence timer, and it emits replyAccepted with the frame. MainWindow::showReply then does steps 5 to 12 itself. It writes the three fields, runs queued events, sets the flash period to FlashMilliseconds, paints FlashGreen and runs queued events again. onFlashTick becomes the window's: it sets the period to 0, restores DefaultColour and runs queued events. One alternative is to keep the view interface and give the bench and fuzz a thinner fake. That still leaves the receiver calling back into arbitrary code mid-count. A signal with a value type keeps the receiver testable on its own, and the window keeps its nested processEvents where it belongs.

Commands follow the same route. issueCommand resets the receive position and hands the code, the parsed channel and isBroadcast(code) to sendCommand. For a non-broadcast command, sendCommand first writes each text from addressFillSteps into the address field. It then builds the frame with buildCommandFrame from the address and send-count texts and pushes it through sendBytes to the serial port. Both the button lambdas and the shortcut handler call the window's issueCommand instead of the issuer. Colouring moves into FieldEdit::setBackgroundColour, so the window no longer needs QApplication for the palette. QCoreApplication is enough. I also give the window onCreated, onWillBeDestroyed and handleWaitingInput for the lifecycle's port restore, port save and waiting-input handling.

The ordering matters. The fields must be written before any queued event can run, so what is shown is always the frame whose checksum matched, even if more bytes arrive during the nested processing. The receiver should start again at byte 1 only after showReply returns. Setting the flash period to the value it already has must leave the running flash alone, so a second reply does not prolong the green. A broadcast must skip the address fill steps. The focus request on the read-address button in onCreated does nothing because that button stays disabled, and I will comment on that so nobody "fixes" it.

Removing the Field-keyed accessors and the public serialPort, ports, timer and receiver getters breaks the tests that used them. Those tests should go through helpers that find children by object name; probably that is why the receiver and port selection now get object names. The bench and the fuzz harness lose their view classes and play the window's part on plain texts. The fuzz check changes from "a field was written" to "six bytes were reported, accepted if their checksum passes and probably rejected if not".

Tests should pin down several things. The members test should check that a byte advances the position to 2 and that the silence timer brings it back to 1. A reply should write the three fields in order before the first nested event run. The flash should be green after a reply and back to the default colour after its tick. A repeated reply should not restart the flash. A command should reset the position and send the frame built from the current texts.